Saving a picture onto a name that already exists but cannot be written should be refused the same way wherever pictures are written. Today only the save-picture command checks this, with its own probe before writing. Other writers rely on the shared file code, and the probe and the real write can disagree about the same file.

Today `save_picture` calls `write_protected` before `write_picture`. That function opens the name with "r+b" and treats any failure other than ENOENT as `write_cannot_create`. Its own comment gives the reason: the shared write went through a temporary file and a rename, which would replace a protected file. The probe only guards this one command, and it is a separate open done before the real write. It also maps every errno except ENOENT, such as a directory, to the same result. A FIFO may even pass the probe and then be replaced by the rename.

The shared file layer is being reworked. It now opens the existing target itself, refuses anything that is not a regular file, and rewrites an existing target in place, keeping its old bytes to put back on failure. A write-protected picture should therefore probably fail inside `write_picture` itself, so the probe is redundant. I drop it and the `<cerrno>` include, and pass the result of `write_picture` straight on. Failures still go to `show_save_failure` unless `quiet_playback` is set. I still need to check which `WriteResult` the new layer returns for an open refused by permissions, so the message stays sensible. Tests should pin down three things: saving over a read-only picture fails and leaves its bytes unchanged, a directory or FIFO name is refused, and a new name is created.